Every resource object carries a full string for a failure detail, although that detail is only ever set when a load fails, which is rare. With many resources loaded, this adds up. The per-object footprint should shrink, and the load-failure messages must read exactly as before.

Today `m_failureDetail` is a plain `std::string` member. `setFailureDetail` assigns it, `unload` clears it, and `ensureLoaded` appends it to the reason text when it is non-empty. The string's own storage sits inside every object whether or not a failure ever happens. I plan to hold it behind a `std::unique_ptr<std::string>`. That costs one pointer when there is no failure, and the string is allocated only on the failure path. `std::optional<std::string>` looks like the obvious alternative, but it would not shrink anything, because it still embeds the whole string plus a flag.

For edge cases, an empty detail maps to a null pointer, so `ensureLoaded` skips it as it does now, with no stray trailing space. `unload` resets the pointer, so a stale detail cannot leak into a later failure. Access stays under the load lock, so the extra indirection raises no new concurrency questions. The class holds `std::atomic` members, so it is already neither copyable nor movable, and the move-only pointer changes nothing there. Tests should check that a failure with a detail gives the same message as before, that an empty detail adds nothing, and that after `unload` a new failure without a detail shows no old text.